Several source files each carry their own small helper for reading or writing multi-byte integers in a fixed byte order. This file has one for the little-endian words it folds into a check code. These copies are duplicated, and a slip in one would go unnoticed. The file should use one shared byte-order facility, and its check codes must stay exactly the same.

Right now CalcCheckCode reads the file's leading bytes into a buffer. It steps through that buffer in strides of sizeof(uint32_t), XORs each word into folded, and formats the result as eight hex digits. Each word comes from LittleEndianWord, a local helper in the anonymous namespace that assembles four bytes least-significant first. The same shift-and-or pattern appears elsewhere in the project as ReadU32, Load32, StoreLittle32 and hand-written expressions. Those copies are being folded into the shared platform/memory/XpByteOrder.h header, so this file should use its little-endian 32-bit load, XpLoadLittle32, and drop the local helper.

I take the shared function rather than a memcpy plus swap, because the point is one definition that reads bytes independent of the host's byte order, matching the current helper. Behaviour must not change. A test should pin the check code for a known input buffer, including one whose bytes differ in each position, so that a byte-order mistake would change the hex string. I should also confirm the header's function accepts a const uint8_t pointer here.